The sign-in return address is built by the navigation code from its own small copy of the service's host and port. The app copies those fields out of the settings record to fill it. That leaves two descriptions of the service and two ways of turning one into an "https://" address, and they can drift apart, for example on how ports or bracketed IPv6 hosts are written. The sign-in flow should use the same service description as everything else, and addresses should come out exactly as they do today.

Today `sign_in_return_address` takes a `navigation::ServiceLocation`, which holds only a host and an optional port. It builds the address by hand: "https://", then the host, then ":" and the port if there is one, then `kSignInReturnPath`, "?" and the raw query. `settings::Service` already has an `address(path_and_query)` that prefixes "https://" and its `authority()`. So the app-side `sign_in_listener` does nothing but copy `service.host` and `service.port` into a `ServiceLocation`, and the formatting logic lives in two places.

I'll drop `ServiceLocation` and have `sign_in_return_address`, `handle_sign_in_event` and the navigation `sign_in_listener` take `settings::Service`. The function then only assembles the path and query and hands them to `service.address`. The app listener passes a copy of the settings service straight through. I prefer this to teaching `ServiceLocation` to delegate, because that would keep a second type alive for no gain. Whatever else still names `ServiceLocation`, such as the deep-link check harness, has to switch too. `Service` has a third member, so aggregate initialisers in tests need an extra `{}`.

The tests must show the output is unchanged byte for byte. The query is appended untouched, so "code=%2F%41%zz+x" must not be decoded. A leading "?" in the query must give "??a". A port must appear after the host. "[::1]" with port 9000 must give "https://[::1]:9000/...", which depends on `authority()` keeping the brackets; I should confirm that. A host like "bad host" must still produce an address that does not parse, so the handler only focuses the main window and does not navigate.